Nesting a sheet whose drawing does not start at the drawing origin places parts in the wrong area. The usable region is worked out as if the sheet always begins at zero, so parts can end up off the sheet. Nesting should respect the sheet's actual origin, margins and gap.

In nest_one_sheet I compute x0, y0, x1 and y1 by hand from half the nest gap, the sheet's size_x and size_y, and sheet_margin of each margin. Nothing adds the sheet's origin, so a sheet drawn away from zero gets bounds measured from zero. The helper usable_sheet has the same flaw, and it only knows the sheet size stored in the settings, while here I have a particular sheet with its own size. So I am making a usable_area helper that takes the size explicitly and adds sheet_origin_x and sheet_origin_y. usable_sheet becomes a thin wrapper around it, and nest_one_sheet calls usable_area with the sheet's size and half the gap on each axis.

Keeping this math in one place stops it from drifting apart again. The pattern-nest sheet bounds go through usable_sheet, so they pick up the origin too. Margins of 0.01 or less still count as zero.

A test should nest on a sheet drawn from a non-zero origin. It should check that every copy stays within the sheet as drawn and that no two copies come closer than the gap.